The load test, where forty client processes each finish twenty-five games into one class, no longer fits how the leaderboard server behaves. The server now accepts scores only from logins listed in the class, so the test must list the pupil login before any client plays. It also checks too little: it accepts extra rows left below the best 17. A reading should leave only the best 17 in the table, so the test should require exactly those and nothing more.

Today the test builds its class name from the full `uniqueName()` and calls `server.pupil(className)` only after all forty clients have finished. The test server's `pupil()` now also enrols `maplore_pupil` and `maplore_tls` in `maplore.class_members`, and a login that is not in the class is refused. So the enrolment has to happen before the clients start, or their writes probably fail. I will call `pupil()` once, near the top, keep the result as a `const` config, and reuse it for the final `ServerScoreStore` reading. The class name gets shortened to `uniqueName().left(8)`, the same form the refusal case "LoginNotInTheClass" uses. The class column probably has a length limit that a whole UUID would exceed, but I still need to check that against the schema.

The closing check is weaker than it should be. Its comment says a reading deletes only the 18th entry, so it asserts `ASSERT_GE(stored.size(), 17)` and compares just the top 17, allowing leftovers below them. The pruning now removes every entry past the 17th. Once all games are over, the test's own `readTop(1)` should leave exactly the best 17, however the clients' readings interleaved, so the assertion becomes `ASSERT_EQ` on 17.

The test should pin down three things. No client reports an error. The list read back matches the best 17 of all 1,000 results in order, both score and name. The `pickstates` rows for the class, counted through `AdminView`, are exactly those 17 scores. Ties in score are ordered by name through the pair comparison. That ordering is unchanged, but it relies on the server ordering ties the same way, which is worth confirming. The header comment should also say that the table itself, not just the list read back, ends with exactly the best 17.